Today the `returns` command prints its match table as text only. `corrections` and `accounts` also print only text. `--format csv|json` exists, but only for `returns --report`. A program that wants to check what a bank file did, or list proposed corrections or center holds, has to scrape prose lines. Those lines mix state and detail, for example "applied <date> by <who>". All three listings should be available as csv and json, with one value per field and empty fields left empty, in the same record style the rate report already uses. The text output people read now should stay as it is.

Right now `runReturns` checks `args.format` only inside the `--report` branch. `runCorrections` always writes `correctionsText`. `runAccounts` writes the holds line by line straight onto the stream. The only structured output is `rateRecords` rendered through `output::render`. So the match table from `ApplyResult::text()`, the corrections list and the holds list can only be read as text. Some of that text packs several facts into one string. A correction's last column is "refused: …", "proposed", or "applied X by Y". A hold's line joins kind, date, code, reason, file and lift details.

I'll follow the rate report's pattern. Each listing gets a builder for `output::Records`, and the command either keeps its text path or calls `output::render`. `correctionRecords` gives one row per notice. The state column is only the word: refused, proposed or applied. The refusal reason, `applied_at`, `applied_by` and file go in their own columns. Empty strings and zero ids map to an absent value through small helpers `textOrNone` and `numberOrNone`, so json gets null instead of "" or 0. That matters for a dry run, where notices have no id yet. To keep text and records from drifting apart, both read the state word from one `correctionState` helper, and `correctionsText` builds its tail from it. The text it produces is unchanged. The same goes for holds: `holdName` gives the phrase, and the text loop moves into `holdsText` next to `holdRecords`. Both are declared in the header so tests can reach them.

For returns, `ApplyResult::records()` returns three record sets. "returns" has one row per applied line. Country is shown as US/CA or none, and the amount goes through `output::Amount`. The center comes from the match and falls back to the entry's. The effect is the text the result already carries, so a dry run still says "would be …". The other two sets are "corrections", using the same builder, and "settled", with one batch number per row. The `formatNamed` check moves above the `--report` branch, so a bad format is refused before any file is read or any store is opened. In non-text formats I skip the "Dry run: nothing was written." trailer. A program reads the "would be" effects, and a closing prose line would break csv or json.

I considered rendering the text table into csv by splitting columns. That would keep the mixed strings and padding, which is the problem I'm trying to fix. I also considered a separate `--json` flag. The rate report already settled on `--format text|csv|json`, so I'm reusing that.

Other changes follow. `runCorrections` and `runAccounts` take an `output::Format` in their signatures, so the header and the callers in the CLI setup need updating. `accounts --format` should exclude `--authorize`, because authorizing prints a confirmation and not a list. `corrections --apply` with `--format` should likewise be refused. The test expects "eft-server: --apply excludes --format" with status 108, and I need to check how the CLI produces that. The `--format` help text for returns should also mention the match table.

Tests should run the commands as a process against a real NACHA answer file that contains one R03 return and one C01 change notice. For a dry run in json, the returns row should have country US, category administrative, amount in dollars, `by_fallback` false, the "would be failed…" effect and a null detail. The dry-run corrections row should have a null id and state proposed. The csv for returns needs a header that is the union of all sets' columns, with a leading `record` column, and CRLF line endings. A second run should report duplicate with effect "nothing". `corrections` in csv and json should show id 1 with null refused and applied fields, and `accounts --format json` should list the hold.